Saving a large bitmap means building the whole file in memory before the atomic write, because the file writer only takes finished byte parts. Writing should instead accept content produced piece by piece. That keeps memory use bounded for large images while still keeping the write atomic and durable.

Today WriteFileAtomically takes a span of finished byte spans. The writing helpers loop over those parts with write() and then fsync at the end. That forces callers such as WorkBitmap::SaveBmp to build the whole DIB first through ToDib and then write it. I want a second overload that takes a callback. The callback fills a buffer it is handed and returns how many bytes it put there, and 0 ends the file. The parts overload can then wrap its spans in a filler that copies them across buffer boundaries. With that, both the unnamed-file path and the named-temp path only ever deal with the filler.

Because the filler is caller code, it may throw partway through. In the named-temp path I have to unlink the temporary file before rethrowing, so no partial file is left behind. The unnamed-file path probably has less to clean up, but it still needs a look. I also want the disk to start writing each piece as soon as it is written, using sync_file_range, so the final fsync has little left to wait for. Any error from that call only shows up at fsync, which is acceptable. Tests should check that parts of different sizes, including empty parts and parts that cross the buffer boundary, come out byte-identical. They should also check that a throwing filler leaves no file and no temporary behind.